The Conversion History window is hard to read. The "Payments", "Debits" and "Credits" headers don't say whether they count items that were read or items that were written. Long file paths in the last columns wrap onto several lines, and the default window is too narrow to show the columns properly. I'd like the headers to state plainly what each count means, and each row to stay on one line in a window wide enough to read.

Right now showHistory builds historyWindow_ as a 900 by 360 dialog. Its historyTable has seven columns with the bare headers "Payments", "Debits" and "Credits". The table keeps the default word-wrap setting, so long "Payment file" and "Import file" values can break across lines. That makes rows uneven and hard to scan. Going by the history data, payments are what the conversion writes, while debits and credits are what it reads from the input. I'll relabel the headers "Payments written", "Debits read" and "Credits read". This is a label change only, and the column count stays at seven.

To keep each row on one line, I'll call setWordWrap(false) on the table. Long paths will then elide or scroll instead of wrapping. The longer headers and single-line paths need more room, so I'll widen the initial size from 900 to 1120 and keep the height at 360. Last-section stretch stays on. Anything that finds headers by their text, such as accessibility or UI tests, probably needs the new strings. A test should check the seven header labels and that word wrap is off.